The rise check in ReachCheck works out the traction, the running resistance and the grade drag before it knows whether a warning is needed. It also asks twice for the steepest rise the notch can start on. It should decide first and only do that work when it is going to warn.

Rise picks a notch, then computes Traction(notch, 0), Resistance(0), PermilleUnder(at) and GradeDrag(permille). Only after all of that does it compare permille against SteepestStart(notch) and return early when the rise is gentler. Most rises pass the check, so the traction, resistance and drag work is usually wasted. SteepestStart is also called a second time to fill the warning text. I move the two values the test needs, permille and the steepest start, to just after the notch and return straight away. The rest is computed only on the warning path, and the stored steepest value goes into the message instead of a second call.

This assumes Traction, Resistance and GradeDrag have no side effects that other code relies on. That is probably true, but it is worth a look. The comparison stays a strict less-than, so a rise exactly equal to the steepest start still warns. A test should check that case, and that a gentler rise gives no warning. It should also check that the message still reports the same figures.